The main window class has grown too large to work with. One class builds and holds every region of the screen: the parents' menu bar, the child's navigation bar, the parents' page, the picture-link column and the clocks' strip. It also declares the link label that the parents' links use. Every new feature, such as an Ask button next to the forbidden sign, means editing that one file and its long field list. I want each region to live in a class of its own and the main window to keep only the frame and the wiring. Its public accessors must stay, so that callers and tests keep working.

Today MainWindow has a build method for each region: buildMenuBar, buildTopPanel, buildNavigationBar, buildParentsPage, buildLinkColumn and buildBrowserArea. It keeps every widget those methods create as a raw field. That means the navigation buttons, the three sign pictures, the child's address field Edit1, the parents' adresedit with its row layout, the filter switch and its state label, the accepteerblokkeer link, Panel2 and Panel6, the scroll buttons, the gauges, the switch strip Panel15 and the menu close button Image49. LinkLabel is declared in the same header and defined in the implementation, next to the colour constants and the helper functions. The header is a grab bag, and any region-level change touches all of it.

My plan is to give each region its own class. ParentsMenuBar takes Panel33, ChildBar takes navigatietab, ParentsPage takes thematab, PicturePanel takes Panel2 and ClocksStrip takes the clocks. MainWindow then holds one pointer per region in place of the scattered widget fields. The frame pieces stay in MainWindow because they belong to the window, not to any region: Panel9, the page controls, the browser page, the sizeable panel, the other pages, the status bar and the timers. The theme chooser and ThemeTab also stay, since setUpThemes and the theme-tab show and hide logic still run here. LinkLabel moves into its own header, which the main window header includes, because its accessors still return LinkLabel pointers. The QLabel include and the QHBoxLayout forward declaration are no longer needed here.

Another route would be to keep the build methods and only move the helper functions out. That would shrink the implementation file but leave the field list and the coupling as they are. Regions that own their widgets are the point of the task.

The public accessors must keep their names and signatures: linkPanel, linkColumn, linkArea, switchClockStrip, timeClockGauge, parentsAddressEdit, childAddressEdit, acceptBlockLink and menuBarCloseButton. Their inline bodies become out-of-line declarations that forward to the regions, because the header only forward-declares the region classes. menuBarLink and addToParentsAddressRow keep their declarations and will now delegate as well. I am adding addBesideIndicator so that the Ask button can sit right after the forbidden sign in the child's bar without reaching into that bar. I am also adding parentsMenuButtons, which returns Image1 from the child's bar and Image16 from the mini menu, so that whoever handles the parents' menu does not need to know where those buttons live. The signal connections that the build methods used to make inline move into wireRegions. The child's address handling becomes goToTypedAddress, next to goToStartPage.

Object names must not change: Panel33, Label47 and the rest. Tests and menuBarLink find widgets by those names, so each region has to set the same names it had before. The ownership of the widgets and the layout order also need care. The menu bar must still come first in the outer layout, then the top panel. Slots that touched the old fields directly, such as showIndicator and the indicator wiring, must go through the regions' interfaces. Each region's header should be checked for the calls it needs to offer.

For testing, the existing window tests should pass unchanged. That is the main check that the accessors still reach the same widgets. I would add checks that menuBarLink still finds its named links, that parentsMenuButtons returns both buttons, and that a widget passed to addBesideIndicator ends up in the child's bar directly after the forbidden sign.